The instrument art functions repeat the same drawing code. ArtCompass and ArtDepthGauge each draw the brass pivot boss with three stacked discs, and ArtCompass, ArtDepthGauge and ArtTelegraph each draw an engraved brass name plate with the same rounded-rect-plus-engrave pair. The only things that differ are the sizes and the text. That makes the look of these parts hard to keep consistent and tedious to adjust. I want the boss and the plate drawn in one place each, with the rendered artwork staying pixel-identical to what it is now.

Right now ArtCompass draws its pivot as three FillDisc calls. The first is BRASS_DARK at the centre with radius 9. The next is BRASS at cx-1, cy-1 with radius 7. The last is BRASS_LIGHT at cx-2, cy-2 with radius 3. ArtDepthGauge repeats that pattern with radii 8, 6 and 2.5. The offsets (-1 and -2) and the colours match exactly between the two, so only the three radii vary. The name plates follow the same kind of pattern. Each is a FillRoundRect spanning cx±half-width between a top and a bottom, filled with a BrassPlate gradient over that same rectangle. It is followed by an Engrave in FONT_SANS_COND_BOLD, INK on BRASS_LIGHT, with the second-from-last argument 0. The compass uses half-width 44, rows 344–364, corner 4, size 10 and depth 0.7. The depth gauge uses 34, 262–278, corner 3, size 9 and depth 0.6. The telegraph uses 52, 206–226, corner 4, size 11 and depth 0.7.

I plan to add two static helpers next to PanelWithScrews. PivotBoss takes the centre and the three radii. NamePlate takes cx, half_w, top, bottom, corner, text, size and depth. I pass the radii individually rather than deriving them from a single scale. The existing ratios aren't uniform: 9/7/3 against 8/6/2.5 doesn't follow one formula, and I don't want to disturb any pixel.

For the plate, the text's vertical position has to come out identical. Each call site currently passes a y that is exactly the midpoint of its plate: 354 for 344–364, 270 for 262–278, 216 for 206–226. So I can compute it as (top + bottom) / 2 and drop a parameter. The BrassPlate rectangle always equals the fill rectangle, so the helper builds it from the same four values. That also removes a chance for the two to drift apart.

I'm leaving some drawing alone on purpose. The telegraph has a small two-disc cap at (cx, 10) with radii 7 and 4.5, and its second disc sits at cx-1, 9 with no middle BRASS layer. It isn't the same shape as the boss, so forcing it through PivotBoss would change its look. Screws and panels already have their own helpers. Font, ink and highlight colour stay fixed inside NamePlate because every current caller uses the same ones. If a future plate needs a different font, the helper can grow a parameter then.

Float arithmetic is a minor edge case. The midpoints here are exact in float, and cx ± half_w gives the same values as before because the expressions are identical. Beyond these three functions, other art functions may still hand-roll a plate or boss and could adopt the helpers, but that needs a look rather than an assumption.

For testing, the change should be a pure refactor. The best check renders ArtCompass, ArtDepthGauge and ArtTelegraph for each order before and after, and compares the canvases byte for byte. Any golden-image test covering these canvases should pass unchanged. A difference would most likely point to a wrong midpoint or a swapped radius argument.